On the image-selection page, the Add and Add All buttons stay disabled for as long as the thumbnail list is still loading. In a large folder, the user has to wait for every thumbnail to be made before adding pictures that are already listed. The pictures should be addable as soon as they appear in the list.

A row added this way doesn't know its picture's size yet. Its properties cell should fill in once that picture's thumbnail arrives. If that row is the current sample, the settings preview should pick up the new size too.

Right now `UpdateButtons` enables Add and Add All only when the list is idle and has items. It is also only called on `loadingChanged`, so the buttons stay off through the whole thumbnail pass even though the items are listed. The fix is to enable them whenever `GetItemCount() > 0`. The page also has to refresh the buttons when the items change, so `itemsChanged` should be connected as well as `loadingChanged`. I could have kept the idle check and tried to speed up loading, but that doesn't fix the real problem: the list is usable before the thumbnails are.

The cost is that a row can be added before its dimensions are known, so its properties column starts empty. I'll listen to the list's `thumbnailReady` signal and, for that index, find the row by the item's full path. If the row exists and has no dimensions yet, I'll take the size from `CThumbList::DecodedSize`, store it through a new model setter that emits `dataChanged` for the properties cell, and refit the columns. Rows that already have a size, items not in the batch, and items that decode to nothing are all skipped. If the row is the current one, the preview needs the size as well. So I'll move the quarter-turn width/height swap out of `OnSelItemChanged` into a shared helper and emit a separate `sampleDescribed` signal. The dialog can pass that to the batch settings page, but only when the path still matches its preview, so a stale update can't overwrite a newer sample.

The test should freeze thumbnail making with `SuspendLoader`, list two pictures, and check that loading is still in progress, Add is enabled, and Add All gives two rows with empty properties. After `ResumeLoader`, both rows should read 40x20x16M. `sampleDescribed` should fire exactly once, for the last row added, which is the current one.